The Prompter used to ask the operator questions is still declared under the config namespace, yet it belongs with the device-side services. Every dialog and page that takes one, the picture import dialog among them, has to refer to it by its new home so the project builds and reads consistently.

Today the import dialog's header forward-declares lumetra::config::Prompter by hand. The constructor takes a config::Prompter&, and the prompter_ member holds one of the same type. The same hand-written stub is repeated in the file dialog, the select dialog, the Do540 page and others. Once Prompter moves into the device namespace, every one of these spellings is wrong. Rather than swap one local stub for another, I'll include the shared devicefwd.h forward header and write device::Prompter in the constructor and the member. Local namespace blocks drift easily, and the pages already lean on device::Clock and device::OperationGuard, which probably come from the same header.

The matching .cpp constructor needs the same new type. Callers that compare against Prompter::Answer values need a look too, as ImagePage and UpdateSystemPage do. OskaPage's WindowState moves the same way. No behaviour changes, so the test is simply that everything compiles and that the existing dialog tests still build against device::Prompter.